The program can share data only through SQL Server; otherwise each workstation uses its own embedded file. Sites want PostgreSQL as the shared server. When a server connection fails, the clerk sees the raw driver text, which is hard to act on and can include the connection password. If the server drops out mid-session, the workstation stays stuck until restart. SQL Server users also cannot turn on encrypted connections. Wanted: PostgreSQL as a third engine, plain-language failure messages that hide the password, recovery on the next action after a lost server, and SQL Server encryption settings.

Today `configure` maps the settings driver to one of two dialects, SqlServer or Sqlite, and `connect` opens one of the two matching backends. On failure it tears the named QSqlDatabase down and rethrows. `openSqlServer` builds an ODBC string and throws "Не удалось подключиться к серверу … : " followed by whatever `db.lastError().text()` says. It then reads the schema version inline. `database()` is const and only checks `m_connected`, so once the server drops, every later call hits a dead handle.

For PostgreSQL I keep the three catalogues as schemas of one database, lower-cased. `openPostgreSql` opens through QPSQL with connect_timeout set to TimeoutSeconds and sslmode from the settings. It checks that the catalogue's schema exists in pg_namespace. If the schema is missing, it says the tables are absent and names the kelvra-admin init command, rather than failing on the first query. It then sets search_path to that schema, so the dialect can drop "dbo.". It sets lock_timeout to TimeoutSeconds, to match the embedded store's busy wait, and sets the session time zone to the workstation's, because stored date-times are local. The zone id comes from QTimeZone with quotes stripped. If the server does not know that name, I fall back to the current UTC offset as an hour-to-minute interval. The schema-version check moves into `readSchemaVersion`, which uses `m_dialect.engine()`, so both server backends share it.

Failure text becomes a static `failureText`. It matches the server's words case-insensitively: a non-database speaker, bad credentials, a missing database, a timeout, a refused connection. It gives a Russian sentence naming host:port, then keeps the trimmed server text in parentheses for the administrator. For a missing database it names the PostgreSQL database, or the catalogue on other engines. The fallback says "Не удалось подключиться к серверу «%1» (база %2)." `open` catches DbError and passes the message through `withoutPassword`, so the password never reaches the screen, whichever path built the text.

For a lost server I'd rather not retry inside every query. Instead, callers can ask `lostAfterFailure` after an error. It probes with SELECT 1. An "aborted transaction" error counts as the caller's own failure, not a lost server. Otherwise it sets `m_lost`. The next `database()` call drops the handle and reopens. That makes `database()` non-const, and it splits `open`/`dropDatabase` out of `connect`/`disconnect`. `disconnect` clears `m_lost` too. The probe is skipped for the embedded store. Where `lostAfterFailure` gets called still needs a look in the data module.

SQL Server gets `sqlServerEncryption`. FreeTDS takes "Encryption=require;". Microsoft's drivers take Encrypt=yes plus TrustServerCertificate yes or no. Nothing is appended when encryption is off. The embedded store now also registers its text collation and turns foreign_keys on after opening, so it behaves like the servers on ordering and references. ConnectionSettings needs the new fields (database, sslMode, encrypt, trustServerCertificate) and the PostgreSql driver value. The header needs the new members, and SqlDialect needs a PostgreSql engine with its rewrite.

Tests should cover several things. The encryption string should be checked for each driver/flag pair. The dialect translation should be checked for PostgreSQL catalogues, own-schema dropping, GETDATE arithmetic, and DELETE without FROM. The data tests should run against a PostgreSQL test server as well as the embedded store. Against a fake TCP port that answers garbage or stays silent, the message should read as "not a database server" or a timeout. It must not contain the password, and a reconnect after the server returns should succeed.